Exporting to text glTF writes two files, the .gltf and its .bin, but they are not replaced together. The .bin is put in place first, and if the .gltf then fails, the new .bin is simply deleted. Any .bin that was there before is then gone while the old .gltf still points to it. A failed export should leave both earlier files exactly as they were, and a successful one should replace both. The other single-file writers should follow the same rule.

Right now `WriteGltf` opens one `AtomicFile` per output through the `StartFile` and `FinishFile` helpers. For .glb that is fine. For .gltf it builds the .bin name from `gltf.stem()`, commits the .bin, then commits the .gltf. If the second commit fails, it calls `fs::remove` on the .bin. By that point the earlier .bin has already been overwritten, so removing it leaves the old .gltf dangling. The cause is that each file commits on its own, and the rollback can only delete, not restore. I could patch it by backing up the old .bin before committing, but every multi-file writer would then need its own copy of that. Instead I'll gather the outputs into an `OutputSet`, register each file with `AddFile`, and let `CommitOutput` put them in place as a group. That grouping is the guarantee I'm after, and whether `CommitOutput` really rolls back if a later rename fails still needs a look.

The .bin name comes from `CompanionPath(path, ".bin")`. The URI written into the JSON is that path's filename, so the two always agree. The JSON file is only added once the .bin has been added. The old helpers go away, so STL and PLY move to the same calls; PLY keeps its `MaybeFlush` inside the loop. Tests should check three things. First, a failing .gltf commit leaves the earlier .gltf and .bin byte-for-byte intact. Second, the buffer URI names the written .bin. Third, .glb output is unchanged.